The light inspector panes offer no way to trigger an individual control's action the way a user edit would. Tests cannot drive these panes without going through signals. I want each checkbox and slider to be invocable on its own. A slider should be able to update only its label, or commit on release. The ambient switch should do nothing on a pane that has no ambient control.

Today LightPane funnels everything through the protected settingChanged(Setting, release). A false release only moves the slider's label, and true ends the change. That entry point is hidden from callers, so a test has to set a control's value and then rely on signal wiring to reach it. I want small public per-control actions that wrap settingChanged with the right Setting: on, glow, ambient, dimmer, radius and falloff. The checkboxes always pass true. The sliders default to true but accept false for a drag that only moves the label. I'm choosing this over opening up settingChanged itself so callers can't pair a setting with the wrong control. The one edge case is ambient: the flood light pane is built without withAmbient_, so that action must be a no-op there and not record a step.

The test should block signals and set the values directly. It then checks three things. A non-release radius call moves the label but not params. A release applies the value to the object and its child. The recorded undo steps match, and the flood light pane's ambient action records nothing.